The simulator's faults can fail, cut short or slow down an answer, but none of them lets a test hold a response open for as long as it likes. A test needs to freeze an answer mid-flight, check what the client does while it waits, then let it through on demand. When the simulator shuts down, held answers must be freed as well.

Today State gives a server thread one way to wait: pause() blocks on the stopped_ condition variable for a fixed duration or until stopping_ is set. A fixed delay like the one SlowBody uses cannot model "wait until the test says so", because any duration is either too short to be reliable or too long for the test. So I will add a counter of releases under the same mutex_ and let stalled answers wait on stopped_ until the counter moves past the value they read or until stopping_ turns true. releaseStalls bumps the counter and calls notify_all. Reusing stopped_ means stopping() already wakes them, so there is no second condition variable to keep in sync.

The counter is read before the request is logged. That way a test that waits for the log entry and then releases can never have its release missed. A plain boolean flag would let one release race with a later stall. HttpServer has to take the generation and hold before it writes the reply. Fault needs a Stall kind, and ReplyWriter has to send the normal body for that kind. The test should show that the request is logged, that it stays unanswered for a short wait, and that it then returns the normal 200 body once released.